When I save device slots to preset files and answer "Create Copy" because a file already exists, the copy gets written, but nothing in the preset list points me to it. The previous selection just stays where it was. After such a save, the copy that was made should be selected so I can see and act on it straight away.

Today saveSelectedPresets runs the ReadAndSave job, reports the outcome, deselects the device slots and rescans the preset folder. Nothing after that touches the file list's selection, so a "copy1_…" file made by Create Copy lands somewhere in the list unselected. copyLocalPreset already selects its result through selectNewFiles, so I want a save to behave the same way. I take a snapshot of presetFiles.getAllFileNames() before the job. After the rescan, I select the files whose names look like copies ("copy", digits, "_") and that were not in the snapshot. This avoids threading copy names back out of the transfer job. The name filter matters because a save that writes a plain new file for another slot must not have that file selected as well.

The test covers exactly that mix. Slots 3 and 4 are selected. Slot 3's file already exists and gets answered createCopy, while slot 4 writes a fresh file. The list should end up with four files, and only "copy1_" plus the existing name should be selected. I'll also declare the helper in the header next to connectLists.